The records save can report success two ways that may disagree: a separate `ok` flag, and a problem that is `None`. Its result also carries an in-place flag that only tests read. Inside, one save attempt mixes deciding what to write with writing it, and the folder-takes-no-new-file route repeats its own copy of the "did the file change meanwhile" check and its own finish. I want success to follow from the problem alone, the in-place flag gone, and both write routes to share one check and one finish, with behaviour unchanged.

Today `saveUnderLock` does everything in one body. It reads the file, rejects anything that is not a regular file, merges, encodes, and decides whether there is nothing to write or a write-protected file to refuse. Only then does it try to create the temporary file. If the folder denies that and the file exists, it re-reads to check the file is unchanged, writes in place, and returns early with `inPlace` set. Otherwise it writes and closes the temp, re-reads with the same check, and replaces. So the changed-meanwhile check and the final result are written twice, and the two copies can drift apart.

`SaveResult` holds `ok` next to `problem`. Every failure leaves `ok` false and every success sets it true by hand, including the `nothingToWrite` constant. That is redundant state. I will drop the field and have an `ok()` that returns true when `problem` is `None`. `inPlace` exists only so a test can see which route was taken, and the file on disk can answer that instead.

I'll split the attempt into three steps. First, a pure decision from `loaded`, `ours` and the `OnDisk` read: either the bytes to write, or the result to stop with. It keeps the same order of checks. A non-regular file stops the save, with `NotARegularFile` when there is no error text and `WriteFailed` with the text otherwise. Next come encoding failure, then "same" or "unusable and nothing of ours to keep", then write-protected. Write-protection is keyed on the kind being `RegularFile`, which is what `exists` meant before. Second, a staging step creates and writes the temp, or returns an empty new-file name when the folder refuses a new file and the file exists. Third, the attempt itself does the single re-read check, then either writes in place or replaces, and removes the temp on failure only when there is one. I considered keeping the early return for in-place and only factoring out the check, but then there would still be two success returns. One finish path is simpler to reason about.

The edge cases need care. When `create` fails for any other reason, staging returns its outcome, which becomes `WriteFailed` with the system's text as before. When the temp write fails, staging removes the temp before returning, so the attempt must not try to remove it again. The in-place staging returns a default outcome, and I am relying on a default `Outcome` counting as ok. I should confirm that in the safe-file header. If the file changes between staging and the check, the temp is removed and `std::nullopt` asks for another merge. In place, nothing has been written yet at that point, as before.

Elsewhere, callers and tests switch from `saved.ok` to `saved.ok()`. `Failure::NotAFile` seems to be used only by the two `openRegular` implementations, and the records code reports a non-regular file from the read's `Kind`, not from this failure. So I'll fold it into `Other` there and remove the enumerator. I still need to check every switch or comparison on `Failure` for a stray use.

For tests, the read-only folder/file case should record the inode before saving and, when `written` is set, check that it is unchanged exactly when the folder is not writable. The refusal case should rely on `problem` alone. The existing tests for a short write leaving the old file, and for refusing non-regular files, should keep passing with `ok()`.